When a RUF file cannot be loaded, the user sees only "Unable to open file". The message gives neither the path nor the cause, so a missing file, a permission problem, a read error and a file over the size limit all look alike. An oversized file is also read chunk by chunk up to the limit before it is refused. Each refusal should name the file and say why it failed. For a file that is too large, the message should give its size and the limit, and the refusal should come before any reading.

Today LoadRufFile returns a plain bool. If fopen fails, it returns false without saying why. It then reads 64 KiB chunks, and once the running total would go past kMaxRufFileSize it sets fits to false and stops. After the loop it checks ferror. Whatever went wrong, the caller gets false and an empty string. UpdateEngine::beginOperation can only show "Unable to open file". An oversized file is read for kMaxRufFileSize bytes and one chunk more before it is turned away, which wastes time on a file we already know we will refuse.

I will add an optional std::string* reason, defaulting to nullptr, so existing callers still compile. A small fail lambda will clear content, fill in the reason and return false, so every failure path stays consistent. For open and read errors the reason comes from strerror(errno). I save errno right after ferror, before fclose can overwrite it.

Before reading, I ask std::filesystem::file_size for the size using the error_code overload. If the size cannot be found, the loop limit still protects us. I keep the check inside the loop as well, because the file can grow between the stat and the read. In that case the actual size is unknown, so the message only says it exceeds the limit.

RufFileSizeFault(size) builds the text with the size and the limit in bytes and MiB, and returns empty when the size is within the limit. I make it public so that RufFileUnreadableReason can report an oversized file the same way, before the user ever starts. beginOperation should put the path and the reason in its message.

Tests should pin the exact refusal text for a missing file and for an oversized file, and confirm that content comes back empty on every failure.